The list box and the large-icon list view draw and scroll in nearly the same way, but each carries its own copy of the scroll bar, border, focus frame and item painting, and the copies have drifted apart. A list box does not refresh its scroll bar when its bounds change, and a list view does not repaint when its font changes. The edit boxes and combo also repeat the same colour and mouse-selection steps. Both lists should react to the same changes and look alike, with no visible change anywhere else.

Right now ListBoxWidget and ListViewWidget are two separate QWidget classes that each own a vertical QScrollBar and a syncing_ flag. Each connects valueChanged to set the model's top line when TakesInput allows it, runs a Sync that sets geometry, range, page step, value and visibility, fills the background, and draws the same grey border and focus frame. Each selected item is filled navy with white text, and the focus item gets DrawFocusRect. Their peers, ListBoxPeer and ListViewPeer, call Sync for slightly different sets of props. The list box reacts to kFont but not kBounds. The list view reacts to kBounds but not kFont. These gaps are the visible bugs.

The two lists differ in only four ways: where the bar sits and its range and page, which model value is "top", how to set it, and how items are laid out. So I want one abstract base QWidget that keeps the bar, the guard flag, the resize hook and the shared frame painting. It gets pure virtuals for the bar placement, for reading and setting the top line, and for painting the items. It also gets a helper that paints one item from a mark rectangle, a text area, flags, a selected flag and a focus flag. A single peer over that base, handling kItems, kItemIndex, kOptions, kBounds, kFont, kColor and kFocus, closes both gaps. MakePeer then builds the right widget and hands it to that peer. I could have added the missing case to each peer and stopped there, but the copies would just drift again.

One thing to watch with the virtuals is that Sync must never run from the base constructor, because PlaceOfBar and Top would dispatch before the derived part exists. Sync only runs from resizeEvent and from the peer, both after construction, and the bar's valueChanged lambda only fires once the bar is in use. The list box's bar geometry still sits inside the focus frame, and the list view's still takes the width the model keeps for it. The list box reads Bar()->isVisible() and x() to know where its rows end, so the base needs a read-only accessor for the bar. The placement is returned with designated initializers, so I should confirm the build uses C++20.

The smaller duplications follow the same idea. Every SetColors call passes control.GetColor() and control.GetFont().color. An overload of Peer::SetColors that takes the Control does that once, and it needs a matching declaration wherever Peer is declared. EditPeer::PlaceCaret and MemoPeer::PlaceCaret share the anchor and selection logic. A press sets the anchor and SelStart, and a drag selects from min(anchor, pos) over abs(pos - anchor). That fits one free function taking the TextBox, the anchor by reference, the position and the extend flag. It relies on Memo being a TextBox, which I should check. ToQtAlignment in this file appears to have no callers left, so I should search for any use before deleting it.

The edge cases stay as they are. The list box focus still lands on the top item when ItemIndex is negative, and the list view focus on item 0. The list view still marks its bounding text_rect while drawing text into the caption area. The list box marks the whole row and draws into the row inset by 2 pixels.

Tests should cover four things. After a list box's bounds change, its scroll bar range and visibility should follow VisibleItemCount. A list view should repaint with a new font. Dragging in an edit and in a memo should still select the same span in both directions. Colours on labels, panels and edits should be unchanged.